The sheet code on a finished or stopped run's status line is changing form. It now starts with "U", followed by base-32 letters in groups of four. The GUI test still expects the old form of plain four-letter groups, so it will reject the new codes. The test should accept the new form.

Right now verifyStatusWithCode builds a regular expression from the run text plus "  编号：". After that it expects a code of one four-letter base-32 group, then at least one more group of one to four letters, each preceded by a dash. It also checks that the captured code reads back as a sheet. The code now begins with "U", and the letter count probably doesn't divide evenly into fours. So the first chunk is "U" plus one to three letters, and the whole chunk is four characters at most. Full four-letter groups follow, and there may be a shorter last group of one to four letters.

I'm rewriting the pattern to match that shape. I'm not just adding an optional "U" to the old pattern, because that would still pass codes without the prefix. The new pattern allows a code made of only the first chunk, which the old mandatory second group did not. The alphabet stays the same and still excludes I, L, O, U in the letter positions. The comment must describe the new form too. The read-back check stays as it is, so it still needs to parse the prefixed code. I need to confirm that the sheet-code decoder handles the "U" form.